The identifier has a second way of getting its n-gram index. Besides building the index from the loaded profiles, it can read a precomputed index file ("ngram-index.bin") from the profile folder and attach it in place. This path adds its own loading branch, its own header checks, its own tests and its own benchmark, and it has to be kept in step with the index format. It should be retired, so that the index is only ever built from the loaded profiles. Scoring must not change, and the benchmark file should drop its measurement of that path.

In this benchmark file, BM_AttachLayout reads every language blob from TM_PROFILE_DIR and reads the index file named by kIndexFileName into a 64-bit-aligned vector. Each iteration then calls CLangIdentifier::AttachProfiles and identifies one short text. It reports the layout size and GetTableBytes plus GetIndexBytes. Elsewhere, CProfileCatalogue::TakeLayout uses the same file when Load is asked for Tables::FromLayout. CLangIdentifier carries WriteIndex, AttachIndex, AttachProfiles and an m_withoutTables guard in LoadProfile and BuildIndex.

I am removing the whole layout path rather than keeping a thinner version of it. The things it depends on go away with it: AttachProfiles, the constant kIndexFileName and the header format. Leaving the benchmark in place would therefore just break the build, so BM_AttachLayout goes entirely. BM_LoadAndIndex stays, and it now measures the only loading path there is. I should check whether the file's includes, such as fstream and iterator, are still used by anything else, and probably drop them if not. I also need to check whether ReadBlobFile or BlobPath are now used only by BM_LoadAndIndex.

The other pieces change with it. Load loses its Tables parameter, and every caller of it needs a look. The m_layout member and kLayoutAlignment probably go. CLangProfile::LoadShape and Shape, and CNgramIndex::Attach and Write, may become dead and need checking. ExpectSamePaths keeps comparing the lookups with the built index, on one thread and in chunks. What the tests should still pin down is that these two paths agree on the real profiles and on random texts. The tests that checked which layouts get refused go away with the feature.